The test RecordsKeepTheServicesOrder builds each expected id as "p" + std::to_string(i). With GCC 12 at -O3, this draws a spurious -Wrestrict warning, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same ids.

The test parses a project page of 200 records. It checks that record i carries id "p" followed by i. The expected string comes from operator+ on a literal and a temporary std::string. GCC 12 at -O3 inlines that and reports a false -Wrestrict overlap in the library's string code. Nothing in our code overlaps, so the warning is a compiler false positive. I don't want to silence it with pragmas or a flag change. That would hide real -Wrestrict hits elsewhere and tie the build to one compiler.

The simplest way around it is to build the expected value in two steps: start a std::string from "p" and append std::to_string(i). That avoids the operator+ path the compiler trips on. The loop body needs braces, and a short comment should say why the append form is used so nobody folds it back. The assertion itself, the count of 200 and the cast of the index stay as they are. The test still pins down that records keep the service's order.